When a password is given, the archiver can only encrypt new entries with the traditional zip cipher. Users want the option of AES encryption (AE-2, with 128- or 256-bit keys) that common unzippers understand. The traditional cipher stays the default because every unzipper can read it. On the command line, add takes --aes128 or --aes256 alongside -p PASSWORD. Entries copied unchanged from an existing archive keep the encryption they already have, and extracting reads AES entries back.

Today a password turns on the traditional cipher and nothing else. In WriteEntryData that means a first pass over the file to get the CRC, because WriteEncryptionHeader needs it. A second pass compresses and encrypts through crypt_ and the encrypting_ switch. If the CRC or size changed between the passes, the entry fails. The class has no way to say which cipher new entries get. I add a TZipEncryption setting, Encryption, on the public side next to StoreLinks, defaulting to zeTraditional. That keeps existing callers and existing archives behaving exactly as before, and the command line sets it from --aes128 or --aes256.

I give AES its own state, aesCipher_ and aesEncrypting_, rather than bending TZipCrypt. The framing is too different for that. The salt and password verifier go in front of the data, and the authentication code goes behind it. The header carries method 99 and a 0x9901 field that records the real method, and AE-2 stores CRC 0. Because of that, the AES path skips the CRC pre-pass. I split the work into small protected helpers: UsesAes, PrepareAesEntry, WriteAesHeader, WriteAesAuthCode and MarkAesEntry. aesCipher_ is a unique_ptr to a forward-declared TAesEntryCipher, so the header does not have to pull in the crypto code.

Several edge cases need care. On the Zip64 retry in ZipOneFile, aesEncrypting_ has to be cleared along with encrypting_. WriteStoredData must not encrypt empty data. MarkAesEntry has to run before the local header is rewritten. Tests should round-trip both AES key sizes, including an empty file and a link target. They should also check that the unzip side rejects a wrong password and refuses an entry whose data is shorter than the AES overhead.